The command-line tests for the kb90 read path each set up a simulated programmer by hand. They build a SimOptions, fill its faults map one key at a time, create a SimD2xx, attach it, and only then run the command. Every test file repeats this boilerplate in its own slightly different way. The kb90 CLI tests should instead state their faults inline and run the command through the shared simulated-CLI setup that the other test files use, so the tests read as what they check.

Right now the Kb90 helper takes a sim::SimOptions, makes its own sim::SimD2xx, attaches the options, and passes the result to test::RunCli along with test::CommandWords("kb90", words). Each case in Kb901xCli.ReadTwiceOption then declares a named SimOptions, such as unstable or blank, sets a single fault key (kb90-unstable-first-block, kb90-fill = FF), and hands it over. The other test files are moving to test::Options(image, faults), which builds the options from a fault map, and to test::SimCli, which owns the d2xx and programmer and has a run(command, words) method. I am switching Kb90 to take a test::Faults and return test::SimCli(test::Options("", faults)).run("kb90", words). That lets each call pass a braced fault list directly. I pass an empty image string to match the other kb90 tests, which also use "". Any image default has to match what the old bare SimOptions gave. That is probably the same, but it needs a check in Options.

I am not keeping SimOptions as the parameter with a wrapper around it. Callers here only ever vary faults, so taking the faults alone removes the named temporaries. The assertions stay as they are: the exit statuses, "The file is not written.", the b.bin file not existing, and the all-FFh warning. They pin down that the new setup gives the same checked outcomes as the old one. Anything SimCli does beyond RunCli, such as checking for open handles, is worth confirming so it does not change outcomes.